When the tax rate box holds a bare number typed without "%" (for example "12" or "0.05"), the totals misread it. The last digit is cut off, or the number is not taken as the percentage that Enter would show. Separately, a typed number too long to read quietly counts as 0 in the amounts. The totals should use the same rate the box shows, and such overlong numbers should be caught and refused rather than silently zeroed.

Today recalcGrandTotal reads the rate as Val(QStringView(v.taxRate).chopped(1)) / 100. It assumes the last character is always a "%" sign. A rate typed without the sign loses a real digit, so "12" becomes 1% instead of 1200%. A bare "0.05" is also not read as the 5% that taxRateEntry turns it into on Enter. I'll add a taxRateValue declared next to taxRateEntry. It first normalises the text through taxRateEntry, then strips one trailing character only when that character is neither a digit nor ".". This keeps the computation and the display in agreement. In frmPe, leaving the box should also run enterTaxRate, so what the user sees matches what the totals use.

fitsNumerals must also refuse any typed field that overflows a double. Val reads such a field as 0, so it slips past the existing amount checks. I'll test each typed input, including the rate's number part, with Pricing::limitValue. Tests should cover "5%", "12", "0.05", an empty rate, and a very long digit string in the discount.